The batch runner keeps its own hard-coded list of the window's control names and looks each control up by its object name. That list can drift from the controls the main window actually builds, and a lookup that fails just skips the control or reports it as unknown. The window should be the single authority on its named controls and on their layout order. `print controls` and the name-based commands should stay in step with the window without a second list to maintain.

Today the window's source builds every control through free helper functions: `place`, `groupBox`, `label`, `editBox` and friends. They set the object name and geometry and keep no record. The batch session therefore carries `kControlNames`, which duplicates the layout table's order, and `isControlName` to filter names before `findChild`. The grid 高级表格1 is also found by name with `findChild` in several places, each with its own null fallback. So the same facts live in two places, and a rename or a new control in the window silently breaks batch output. I'll turn the helpers into a small builder that appends each control to a vector as it is placed. Build order already equals the table order, so that vector becomes the list. The header then exposes `namedControls()` and `namedControl(name)`, which returns null for unknown names. The batch side uses these, and reaches the grid through `workbench().controls.高级表格1`, which lets the null checks go. I chose a recorded vector over an unfiltered `findChild` because `findChild` would accept any object name inside the window, including Qt internals, as a control.

At the same time the headers move to project-relative includes ("merge/Workbench.h", "app/…"), and `Workbench`, `UserDialogs` and their related types are qualified with `merge::`. The constructor, `workbench()` and `runMainWindow` signatures follow that. A test should pin down three things: `namedControls()` lists the same names in the same order as the old table, group boxes and labels included; `namedControl` returns null for a name the window does not own; and `print controls` output stays the same.